The numbering concurrency tests hang their whole run on no worker thread ever hitting a remote error. Today, if a login or a call such as GetStockBillNo, GetProviderNo, GetOperatorID or GetGoodsNo fails with a RemoteError inside one of the session threads, the exception leaves the thread and the test binary aborts with no useful output. Instead, such failures should be reported as ordinary test failures that show the server's message. The other tests should keep running. The many-sessions test should also spread its provider-number draws across more provider codes.

Both ManySessionsNeverDrawTheSameNumber and TwoServerProcessesOnOneDatabaseNeverIssueTheSameNumber start a std::thread per session. Each thread connects, logs in and draws numbers into drawn[s]. The only failure path handled is a failed connectTo, which just returns. A RemoteError thrown by login or call escapes the lambda, and an exception leaving a std::thread body ends in std::terminate. So one server-side error kills the run without telling me which call failed or why.

I want the error caught inside each thread and carried back to the main thread, where gtest can report it. The least invasive way is to wrap the whole thread body in a try and, on RemoteError, append a string beginning with "error: " plus e.message() to that session's list. I could keep a separate per-thread error vector, but drawn is already per-thread, so no extra sharing is needed. The existing checking loop then sees the marker. I add an EXPECT_FALSE on entries starting with "error", streaming the text, so the message appears in the failure output. The list-size expectations (2 * kEach, and 75) will usually fail as well, because a thread that breaks off early has a short list plus one marker. That is fine, since the explicit expectation is the one that explains the failure. The markers also go into the set of all numbers. Identical messages from several threads could probably trip the duplicate check too. That is extra noise, not a false pass, and real numbers should never start with "error".

In the many-sessions test I also widen the provider codes from 20 + s % 4 to 20 + s % 8, so the codes run from "020" to "027" and fewer sessions share one provider counter. Whether all of those provider codes exist in the test data still needs a look.

GetStockBillNo is called with an invalid QDateTime. How the wire layer encodes that, and whether the server accepts it, is worth checking, because that call is a likely source of exactly this kind of RemoteError. The test then pins down that every session finishes its draws without any error and that no number is issued twice.